When a project is saved under a name that leads to a FIFO or a device, whether directly or through a symlink, the atomic save replaces that special file with a regular file. The save should instead be refused with a clear reason, "Not a regular file", and leave the special file in place.

SaveFileAtomically writes through QSaveFile into a temporary file and renames it over the target on commit. When the name leads to a FIFO or a device node, that rename puts a regular file where the special file was. The write itself succeeds, so nothing stops it. I want to check the target first with ::stat, which follows symlinks, and refuse when it exists but S_ISREG is false, setting *error to "Not a regular file" when error is given. If stat fails, for example because the file does not exist yet, the save continues as before, and any later failure is still reported by the write path.

I prefer stat over lstat because a symlink that points to a regular file should still save normally. I prefer it over QFileInfo so the check is plainly the same syscall that tests use. The name goes through QFile::encodeName. A test should make a FIFO, link a .pxf name to it, and save to that name. It should expect a message ending in ": Not a regular file", expect Modified to stay set, and expect the FIFO to still be a FIFO afterwards. Callers that build "Error writing file …" messages probably need to append the reason, so tests that compare the message exactly should match on the prefix instead.